The lower area under the folder tree does not show the selected folder's contents yet; selecting a folder only redraws the tree. Users need to see the files of whichever folder they pick, and the list's height should be adjustable and kept.

Right now the constructor pins ShellList1 to a fixed height of 156 and gives it the Base background role. TreeView1Change does nothing but call FlushTreeRedraw while a scan runs, so the new selection appears in the tree even while its redrawing is suspended. The comment in that function already says the contents list comes with the contents pane, and that pane is what I am building now. A fixed height fights the splitter, whose lower area is meant to keep its height only until the splitter moves. So I drop the fixed height and let the splitter control the list's size, with ListHeight and SetListHeight, plus a remembered value in m_savedListHeight.

I am moving the pane's setup out of the constructor into setupPane(), called after setupTree and setupStatusBar. TreeView1Change moves out of this block and into the pane code. It becomes public, next to ShowFolderClick, NodeFolderName and NodeFolderPath. NodeFolderPath builds a node's folder path from its own name and its ancestors' names, ending in "/", and the root uses the scan path. The reworked handler still has to keep the redraw flush that happens during a scan. If a folder cannot be listed, the error goes through a replaceable ErrorDisplay, so tests can read the message instead of getting a message box. Tests should cover the path for the root node and for nested nodes, the error message on a failed listing, and that setting the list height moves the splitter and reads back the same value.